Seeking in an MP3 file can return samples that differ from what reading straight through to the same position gives. A seek should land on exactly the audio a sequential read produces, so that positioned playback and decoding stay consistent with linear decoding.

Right now Mp3Reader::start sets up the mpg123 handle with gapless, quiet and ID3v2-skip flags and a resync limit. It does nothing about how many frames are decoded ahead of a seek target. A layer 3 frame's main data can start in earlier frames, up to 511 bytes back. At low bitrates, frames are small, so that reach can cover many frames. If too few preceding frames are decoded after a seek, the bit reservoir and the decoder state are incomplete. The first frames then come out different from a straight read.

The fix is to set MPG123_PREFRAMES next to the other mpg123_param calls, with a named constant framesBeforeSeek of 24. Its comment goes beside resyncLimit and says why that count is needed. I am not changing the seek code itself, because the library already handles the preframes internally once the parameter is set. A test should open a low-bitrate file, seek to a position partway in, and check that the samples match those from reading linearly to that same offset.